Image loading fails in ways that are hard to tell apart and sometimes does not fail at all. A JPEG cut off partway loads without complaint as a picture padded with grey, whereas a truncated PNG is rejected. A small PNG that declares a huge picture is handed straight to the decoder. Every failure gives the same "cannot read … as a PNG or JPEG image" message, even when the real reason is a file over 64 MiB or a picture over 100 megapixels. I want truncated JPEGs rejected and oversized PNGs refused before any decoding. Callers should learn why a read failed, so that tincture can say so.

Today imageWithContentsOfHostFile reads the bytes with device::readFile, sniffs the PNG signature or the JPEG 0xFF 0xD8 start, and decodes. Any failure returns nullptr. decodeJPEG installs an error_exit that longjmps and silences output_message. It rejects a bad header and a picture whose width times height exceeds UIImage::maximumPixelCount in the same branch, so the two cases cannot be told apart. decodePNG has no size check at all and passes the whole stream to cairo. That lets a few hundred bytes declare gigabytes of pixels.

The truncated JPEG comes from libjpeg itself. Running out of data is only a warning, JWRN_JPEG_EOF, raised through emit_message with a negative level, and the decoder then fills the remaining rows with grey. I'll install my own emit_message that sends exactly that warning through jpegFailed, so it takes the same longjmp path as a real error. Other warnings and trace messages are still ignored. I considered checking for an EOI marker at the end of the buffer instead, but that judges the file by its trailing bytes rather than by what the decoder actually ran out of. I'll also split the header check from the pixel check so that each says which one failed.

For PNG I don't want to fight cairo's stream reader mid-decode. The dimensions sit at fixed offsets because IHDR must be the first chunk. That gives 8 bytes of signature, a 4-byte length, and "IHDR" at offset 12, followed by the big-endian width at 16 and height at 20. I need at least 8 + 8 + 13 bytes to read them. A shorter buffer, or one with anything but IHDR at offset 12, is simply not a PNG. Multiplying in double avoids overflow for two 32-bit values, as the JPEG path already does.

To report reasons, I'll thread a bool through both decoders for "too large" and add an enum of read failures to UIImage. The enum has four cases: unreadable, not an image, a file over the read limit, and too many pixels. A describe function gives each a phrase. The decoding part moves into imageWithData, which takes bytes and a scale. That lets imageWithContentsOfHostFile map device::ReadFailure::TooLarge to the file-size case and then delegate. imageWithContentsOfFile can then read through DeviceRoot::readFile and call imageWithData directly, instead of resolving a host path first. That probably keeps device reads going through the root's own checks, as the defaults loader now does. The "@2x"/"@3x" scale rule becomes a small helper, so both entry points take it from the path stem as before. The failure pointer defaults to null, so existing callers still compile.

Tincture then needs to change its readImage. For unreadable or non-image files it keeps the familiar message. For the two size cases it prints the path with the describe text, because "cannot read as PNG or JPEG" is misleading there. The header comment on imageWithContentsOfFile already lists missing, malformed and oversized as giving no image, and that stays true.

Tests should pin down several cases. A JPEG cut short after its header should fail as NotAnImage rather than producing an image. A tiny PNG whose IHDR declares dimensions beyond maximumPixelCount should fail as TooManyPixels, and quickly, without allocating. A JPEG with a similarly huge header should give the same result. Buffers shorter than 8 bytes, or a PNG signature followed by fewer than 21 bytes, should fail as NotAnImage. A host file over the read limit should give FileTooLarge. A valid "@2x" file should still load with scale 2 through both entry points.